Our JPEG 2000 decoder's limits only look at width, height, pixel count, component and tile counts. A small, valid-looking header can still make OpenJPEG allocate huge amounts of memory and do a lot of work. Examples are tiny code-blocks, many precincts, many quality layers, or many tiles. We want every decode, and the dimension query too, to refuse such images up front, with the existing limit error, before OpenJPEG allocates anything. Ordinary large pictures must keep decoding, such as 4096×2160 lossless 16-bit. The public header should document this budget and the grey and palette conversion rules that callers rely on.

Today aj2k_jp2memtoraw_splanes reads the header and checks the reduction. It then hands the whole stream to decodeWithOpenJpeg. The only refusals are the AJ2K_MAX_DIMENSION, AJ2K_MAX_PIXELS, AJ2K_MAX_COMPONENTS and AJ2K_MAX_TILES limits, and those say nothing about what OpenJPEG builds per tile. Its precinct and code-block records, its packet tables and its 32-bit sample buffers scale with code-block size, precinct size, layer count and the number of components. A header within every current limit can therefore still cost gigabytes, and the cost is also repeated across every tile.

I want a single number: the bytes one decoding call may take, OpenJPEG included. I'll call it AJ2K_MAX_DECODE_BYTES and set it at 256 MiB. I'm not adding more per-parameter caps, because the dangerous cases are products of several parameters that are each harmless alone. A budget computed from the headers catches those products directly. The one extra cap I do add is AJ2K_MAX_CODING_STYLES, set to 64 per component. Its purpose is to keep the header parsing itself bounded. I also clarify that AJ2K_MAX_COMPONENTS covers JP2 channels after the palette as well as code stream components.

The number has to let real content through. For a 4096×2160 4:4:4 16-bit lossless single tile I estimate about 200 MB: 106 MB of samples, up to roughly 55 MB of compressed copy, 18 MB of planes, plus code-block records and per-thread buffers. That fits. The largest public conformance stream costs around 80 MB. An 8192×8192 colour picture needs 768 MB of samples alone, so it is refused at reduction 0 but should decode at reduction 1. The header comment will state these figures so the limit is explained rather than magic.

The cost depends on the reduction, because decoded samples shrink as the reduction grows. In aj2k_jp2memtoraw_splanes I compare the total at the requested reduction against the budget, before building the target and before OpenJPEG runs. aj2k_jp2memgetdims knows no reduction, so it should only refuse when the parts no reduction lowers already exceed the budget. That way a caller is never told to size planes for an image that cannot decode at any reduction. The estimate must use the thread count and the input size, because per-thread buffers and the compressed copy count.

To make the estimate honest, the library should only decode the code stream components the output actually reads. Palettes, component mappings and channel definitions should be applied by the library to the one or three channels needed, instead of letting OpenJPEG expand everything. This reshapes the converter: it works per output channel with palette tables, palette values are scaled by their own depth, and signed values are offset. Grey output becomes studio-range Y, 16 + 219 v / 255, matching an RGB pixel with three equal values. That replaces the old path, where grey and grey+alpha were chosen when there were fewer than three components. I'll document all of this in the splanes comment and note the budget on AJ2K_ERR_LIMIT.

Tests should pin down several cases. A 4096×2160 16-bit lossless stream must pass. A 8192×8192 colour image must give AJ2K_ERR_LIMIT at reduction 0 and succeed at reduction 1. Hostile headers with tiny code-blocks or many layers must be refused by both calls with no OpenJPEG allocation. The grey and palette conversions need exact values. A benchmark should show that reading the headers and computing the cost is negligible next to a 1080p decode.